Several screens send result text to the host through the mailbox report area, and each copies it in a slightly different way. Some clear the buffer first, some only add a terminator, and they treat empty text differently. A shorter report can leave the tail of an older one behind, and the host cannot rely on one contract. Every screen should report text the same way.

In ShowCursorNumber I zero HostMailbox.ReportText, format the number, copy at most the buffer size minus one bytes, and set ReportMarker to 0x22 only when something was copied. The other screens repeat this with drift. ReportCell and the QR ReportPage write a terminator instead of clearing the buffer. The value editor clears only when the text is non-empty. The solver's Report returns early on empty input. Each file also keeps its own copy of the 0x22 constant. That drift is the real problem, so I want one helper, emu::SetHostReportText, in a runtime host_report header, which callers use in place of host_mailbox.

The helper takes text that is either a char pointer or a string view, which covers formatted numbers, messages and the built QR report. I'll drop the local constants and includes. Most files can then stop including host_mailbox, but the QR screen still needs it for HostText. I need to choose one rule for empty text, either clearing or leaving the old report, and apply it everywhere. Tests should check that long text is truncated and NUL-terminated, that a short report after a long one leaves no stale tail, and that the marker is set only for non-empty text.